In the delivery order window, when an item has sizes and the cashier types a different price over the one the chosen size proposed, saving the item discards the typed price and stores the size's price. The typed price should be the one stored, shown in the grid and printed.

Today SpeedButton1Click checks only whether ComboBox1 is visible. If it is, it calls SpeedButton15Click, which re-prices the item from the selected size. That overwrites anything typed into Edit5 before SalvaCliente and SpeedButton9Click write it. AplicaPreco is where the window fills Edit5 from a Preco. So I want to remember the field's text as the window last priced it, in a new member precoProposto_ set at the end of the Edit5 handling in AplicaPreco. I skip re-pricing when Edit5 no longer matches it. Comparing text is simpler than tracking edits with a flag, and it stays correct if the cashier types the same value back. A size chosen after typing goes through AplicaPreco again, probably, so it re-prices and resets the remembered value.

The member goes in the header. The test should cover three cases: a typed price on a plain sized item, a typed price on a half-and-half item, and a size's price kept untouched. For each it should check the stored nomep and valor, the grid cell, and that no notices appear.